Three problems with how we start child processes. First, a child inherits far more than its standard streams: the daemon's sockets, listener, client and hub connections, and anything a library opened without close-on-exec all reach the agent and the commands the model runs. Second, the program is looked up after the child changes directory, so the working directory can decide which program runs. Third, `OnParentDeath::kill` is unsafe from short-lived threads and never reaches the child's descendants. The child should get only stdin, stdout and stderr, the program should be resolved by the daemon, and `kill` should work from any thread and eventually end the whole group.

Today `spawn` asks `Command::program_paths` for a list of candidate paths built by splitting PATH. After `chdir`, the child tries `execve` on each one in turn, using `worth_next_path` to decide whether to go on and remembering EACCES. So a relative PATH entry, an empty entry (which becomes "."), or a relative program path is resolved against the directory the child has just entered. Descriptors get no handling beyond the ones this code creates itself, which are close-on-exec. Everything else the daemon has open, such as Asio sockets, passes straight through the exec.

I'll move the lookup into the parent, before the fork. `Command::search_path` only chooses which PATH value applies: the command's own if it sets one, otherwise the daemon's, which may be null. Resolving against that value to an absolute path is handed to a separate `find_program`, wrapped in TRY so a lookup failure returns before anything is forked. The child then makes a single `execve` on `plan.program` and reports errno. `Plan` no longer carries a list of paths. The header comment for `current_dir` needs rewording, because a relative program path is now taken from the daemon's directory and not from `dir`.

For descriptors, I'll mark rather than close: `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. That keeps the report pipe open until the exec itself, so the parent still learns of a failed chdir or exec. Kernels older than 5.11 reject the flag, so in that case I close the ranges on either side of `plan.report`, skipping the lower range when the report pipe is fd 3. Older kernels without the syscall at all get a loop up to `plan.max_fd` that skips the report pipe. That bound has to be computed before the fork, from RLIMIT_NOFILE capped at 1<<20, falling back to 1<<16 when the limit is unavailable or infinite. Scanning /proc in the child isn't an option, because between fork and exec it should stay with plain syscalls.

The parent-death signal belongs to the forking thread, so with `die_with_parent` I'll run the fork on a lasting thread through `detail::run_on_lasting_thread`. That puts the fork inside a lambda that captures `pid` and a separate `fork_error`, because errno from another thread can't be read after the call returns. Without `die_with_parent` the lambda runs inline. PDEATHSIG still only reaches the direct child. To cover descendants, the group is written to the agent group record (`record_group`), and the process is marked with `set_recorded` so `try_reap` calls `forget_group` once the group has been killed and reaped. The idea is that the next start ends whatever survived a crash. The `OnParentDeath` and spawn header comments need updating to match.

Edge cases: the report pipe can be fd 3 itself, which is why the lower close range is skipped. The rlimit value has to fit in an int, hence the cap. A command that sets its own PATH must use that for the lookup even though it's resolved in the daemon. There's also a small fix elsewhere: `Child::id()` on a moved-from handle must return nullopt instead of dereferencing a null process.

Tests should start a child while the daemon holds an extra non-cloexec descriptor and read the child's open descriptors from /proc via a `fds_of(pid)` helper, expecting only 0, 1 and 2. A relative program path combined with `current_dir` should run the program relative to the daemon's directory. A `kill` child started from a thread that then exits must keep running. For the record cleanup, `ignore_kills` lets tests simulate a child that no signal ends.